The automatic synonym pass makes visible mistakes. It swaps out capitalised words in the middle of a sentence, which breaks names and title-case headings. A swap can leave "a" before a vowel sound, or "an" before a consonant. Short articles with up to 100 candidate words get no replacements at all, because the per-copy attempt count is truncated to whole hundreds. The pass should leave capitalised words in running text alone. "a"/"an" should agree with the word that now follows it. The number of attempts should scale with the candidate count even for short texts.

Today ReplacementAttempts multiplies the candidate count by the single-precision 0.01 and truncates to whole hundreds before multiplying by level and 15. So 100 candidates give nothing and 101 give one hundred's worth. Any article below that size is copied unchanged, and larger ones jump in steps. I will make it level × 15 per cent of the candidates, rounded up, which is the ceiling of candidates·level·15/100. I compute the product in a 64-bit integer so that a large candidate count times level cannot overflow before the division. A test should fix a few values: 100 candidates at level 1 now give 15, and a single candidate at level 1 gives 1.

ReplaceRandomWords currently replaces every drawn word that is not ignored, through SetTextKeepCase. That is how names and headings get rewritten. I want to decide once per token whether it is capitalised inside a sentence, and the natural place is BuildCandidates, which already walks every token. The rule is that the word begins with A–Z and the nearest earlier token that is not a symbol is a word, a comma or a semicolon. Skipping symbols means a quote or bracket does not hide the word before it. A full stop, another punctuation mark, a line break or the start of the text count as a sentence start, so the first word there stays eligible. I store the result on the token rather than recompute it per attempt. A drawn capitalised word spends its attempt, the same way an ignored word already does. This keeps the draw-with-replacement behaviour and the attempt count meaning the same thing. The flag only stops the automatic pass. Choosing a synonym by hand in the editor should still be possible.

For article agreement I need one place that both the automatic pass and the editor's ChooseSynonym go through, so I add ReplaceWord(index, newText). It applies the text with the capital kept. If the text actually changed, it looks at the token directly before. When that token is the word "a" or "an", it asks the indefinite-article helper for the agreeing form and sets it exactly, so the article's own capital is preserved. If the text did not change, the article is left as written, even when it was already wrong. ChooseSynonym in the editor switches to this call instead of SetTextKeepCase.

There are edge cases. At index 0 the token before does not exist. I expect GetToken to return null for -1, but that still needs a check. Only the immediately preceding token counts, so an article separated from the word by a symbol is not adjusted. That seems acceptable.

Other files move with this. The tokenizer has to record whether a token touched the previous one, and the text-length count and the editor layout have to use that. The token class gains the touching flag, the capital flag and a plain SetText that does not carry the capital over.

Tests should pin down several things. A capitalised word after a word or comma is never replaced, while one after a full stop or at the start can be. "a apple"-style results become "an" and back. An unchanged replacement leaves the article untouched. Finally, the attempt counts above should hold.